Building the per-session index of protected files copies each whole manifest entry, even though the full check needs only a few fields of each. For large manifests this is wasted copying and memory on every session. The index should keep just what the comparison needs, in manifest order, with no change in which files are reported.

Right now `index_protected_files` pushes a full `ManifestFile` into `ProtectedFilesIndex::files` for every entry that passes the safe-path rule and `lies_in_protected_area`. `ManifestFile` carries more than the check uses; it has at least a `platforms` field, and probably other metadata. The comparison job in `enforce_protected_files` hands each entry to `is_finding`, which uses the path directly and, presumably, the size and digest when it compares the file on disk. I will add a small `ProtectedFile` struct with `path`, `size` and `sha256`, since those are what the full check compares. Then `is_finding`, the index vector and the loop inside `pool.run` all switch to that type. Narrowing `is_finding`'s parameter also makes it plain that nothing else is read.

Building each entry from `{file.path, file.size, file.sha256}` keeps manifest order and leaves the `unsafe` early stop untouched. A test should check that the reported findings are the same as before: a changed size, a changed digest, an unreadable file, and a link in a path component. It should also check that `index.files` lists the protected files in manifest order.